The photo object store depends on two public query members of the central data module for writing photos: one inserts a row into GSKOBJECT and one updates it. Nothing else in the module uses them, yet every construction of the module builds them and prepares their SQL. Anyone holding the module can also run them directly and skip the photo layer. Photo writing should stay exactly as it is (same columns, same parameters) but should belong to the photo component, so the data module no longer exposes or prepares statements for GSKOBJECT writes.

FotoAbfrage already owns two queries of its own. FotoSelectQuery lists photos, and m_objektLesen fetches an object's blob with its SQL set in the constructor. Writing, though, goes elsewhere. ObjektEinfuegen borrows m_dm.gskInsertObjectQuery and ObjektAendern borrows m_dm.gskUpdateObjectQuery. Both are members of TRAVODB_DataModule, built in its initializer list and given their SQL in SqlVorbereiten. The read path and the write path for the same table therefore live in two places. The photo class also reaches into the data module's internals for something only it needs.

I'll follow the pattern m_objektLesen already sets. I add two SqlQuery members, m_objektEinfuegen and m_objektAendern, and build them on dm.RAVODB_Database in the FotoAbfrage initializer. Their SQL is set in the constructor body. The INSERT and UPDATE text stays the same as what SqlVorbereiten currently assembles, joined with newlines instead of passed as a string list, so the parameter names ID, GEWNR, STATION, DATEINAME, BEMERKUNG, RICHTUNG, AUFNAHMEDATUM and OBJECT are unchanged. The ObjektEinfuegen and ObjektAendern bodies only swap which query the reference q points to, and the setParam calls stay as they are. In the data module I remove both members from the initializer list and their SqlSetzen blocks. The header declarations also have to go, and I need to check that no other code, tests included, still names gskInsertObjectQuery or gskUpdateObjectQuery.

One point to check is whether the new members must be declared after m_dm in the header; they are built from the constructor parameter dm, not from m_dm. In practice they take dm directly, so the initialization order cannot bite. Since they share the module's connection, they still take part in whatever transaction the caller has open.

A test should insert a photo through ObjektEinfuegen, change its station, remark, date and direction through ObjektAendern, and read the GSKOBJECT row back to confirm each field. It should also read the blob through the existing object read to confirm the insert stored it.